When a GUI event handler fails during a click, key release or signal, the failure escapes into the Qt event loop, and the program then aborts or reports nothing. Every widget callback in the note editor and the other forms should report such failures through the program's usual error path, so one faulty action cannot bring down the session.

In the reference view of NoteEditorPanel, the handlers go straight to OnClick. One shared editReference lambda serves LabelTitel, the Image3 label and LabelVollzitat, and a second lambda on IconPictureZitat calls LabelVollzitatClick. Nothing sits between the widget event and the handler body. So an exception thrown by EditShownReference or LabelVollzitatClick unwinds into Qt's dispatch, which isn't built to carry exceptions.

I'll wrap every callback in one helper, Handled, from base/run_handler.h. It takes the panel's seams_, probably so it can reach the error reporting it needs. Handlers are wired up in several places: the markers, markup buttons, title rename, search tab, keyword picker, title form and cross-reference window. That makes a try/catch inside each handler tedious and easy to miss. A single wrapper applied at connect time covers them all. It has to work for zero-argument lambdas and for OnKeyUp's int-argument form, and each wrapped lambda still has to run exactly as before. A test should connect a throwing handler, fire the event, and check that the error is reported through seams_ rather than propagating.